The merge engine is tied to the application's shared job state, which causes several problems. It overwrites the user's input path with the generated "-m.avi" name. It leaves a pointer to a stack-local plan in that state while the plugin runs. It writes its summary straight into a status buffer. A cancelled search returns the same 0 as a finished merge. The second input's index details are kept as "second…" fields inside the first input's analysis. The engine should treat both inputs alike, leave its inputs untouched, return its plan, output name and message text, and report cancellation and naming failures as distinct outcomes. That way it can be driven and tested without a host.

Today `MergeEngine` takes a `JobState&` and reaches into it everywhere. It plans the merge into a local `MergePlan`. It copies `state.inputPath` into a `kPathBytes` buffer, lets `MakeMergedName` rewrite that buffer in place, and then copies the result back over `state.inputPath`, so the first input's path is lost. It parks `&plan` in `state.mergePlan` around `state.host.callPlugin`. It ends by writing either the completed text or the formatted summary into `state.statusText`. Every exit returns an `int32_t`, and a `PlanOutcome::Cancelled` comes back as 0, exactly like success. That makes cancellation invisible to the caller.

The data layout has the same problem. `CountMergedBytes` and `ComputeFigures` read the second input through `a.secondIdx1Offset`, `a.secondIdx1EntryTotal` and `a.secondIdx1EntryCount[video]`, which are all stored on the first input's `AviAnalysis`, and the file handles are `state.inputFile` and `state.secondInputFile`. I want a `MergeSources` holding two symmetric inputs, each with its own `file` and `analysis`, plus `firstPath`. The second reader can then use `b.idx1Offset` and `b.idx1EntryTotal`, and the video entry count of the second input comes from `EntriesOfStream(in.second.analysis, video)`. `MicroSecPerFrame` then takes the sources too.

For results, I'm replacing the bare ints with a `MergeResult` enum: `Completed`, `Cancelled`, `BadSourceName` and `NoOutputName`. Everything the engine produces goes into a `MergeEngineOutput` the caller owns: `plan`, `mergedName` and `text`. Host interaction goes through a `JobSink`: `CallPlugin`, `EnglishUi` and `SetPluginWork`. The plugin needs the plan while it runs, so I hand it a `PluginWork` that points at the sources and at `out.plan` and carries `joinedName`, and I clear it afterwards. Because the plan now lives in the caller's output rather than on the engine's stack, the pointer stays valid as long as the caller keeps the output. I could have kept passing `JobState` and only added return codes, but that would still mutate the input path and would not remove the "second" fields. A clean split is what lets tests build sources directly.

`MakeMergedName` becomes a function from `const std::string&` to an out-string. The rules stay the same. A name shorter than 5 characters is `BadSourceName`. When the length is over 6, a trailing "-1.avi" is stripped case-insensitively; otherwise a three-letter extension is stripped when there is a '.' four characters from the end. If the stem plus 6 would reach a literal 260 limit, the result is `NoOutputName`. `FormatSummary` returns a `std::string` built through a 260-byte scratch buffer, and it keeps flooring the seconds for the Japanese summary. Mode 0 still returns right after planning, now as `Completed`. If the plugin is not called or reports a nonzero result, the summary becomes `out.text` rather than status text.

Other code has to move with this. The merge output writer should take the `PluginWork` and fall back to `joinedName` when no path is given, instead of reading `state.mergePlan` and `state.inputPath`. `JoinRequestFor` should build the second source from `b`. The job runner should open both inputs into the sources, use the engine's result and text, and show the message itself. The overlap search and the test support probably need matching signatures, with a `b()` accessor and `Sources()`. The texts move from `MergeString` lookups to `Pick` on paired constants.

Tests should pin down that each input uses its own chunk base through `b().chunkBase`, and that `CountMergedBytes(p->Sources(), plan)` gives the same seam-joined total as before. `MakeMergedName` needs cases for "-1.avi" in mixed case, an ordinary extension, a name too short, and a name at the length bound. The engine should return `Cancelled` when planning is cancelled, and it must leave `firstPath` unchanged.